When a car's TOLVU model file cannot be read, the failure message ends with only "(error N)", a bare number. I want the message to name the error in words, with its number, its constant name and its meaning. Someone reading the log should see why the file was refused without having to look up the code.

When m_model->Initialize fails, Car::Create reports "TOLVU model file '%s' cannot be read (error %d)" and formats g_VQerror as an integer. The other changes here make the model side do more. Initialize's reload path now logs the library's own reason, with file, line and cause, through tolvu_GetLastError. It then fails with VQERR_FILE_TYPE and no longer returns a bare false. This call site passes no model file, so it does not take that path, and the number alone still tells a reader little. Rather than formatting the number and the constant's name myself, I'll call VQerror_Describe(g_VQerror).c_str() and put its text in the parentheses. That keeps the wording of each error in one place.

The message changes format, so the broken-computer-car expectation has to change with it. For a damaged model file it should now expect "cannot be read (error 25 VQERR_FILE_TYPE: unknown file type, or the file cannot be read as its type)". The missing-file case checks only the prefix and stays as it is.